Searching the demo catalogue by goods name matches words against each goods' name, brand and its leaf and branch category names, but not its main category. So typing a top-level category name such as "洗护" or "喂养用品" returns too little or nothing, even though every goods lives under some main category. Searching by any category name, main ones included, should find every goods filed under that category, so users browsing by top-level terms get sensible results.

In searchBase, when a goodsName is given, the code splits it into words and builds a text for each goods from its name, brand and the names of its leaf and branch categories, looked up with findCategory. A goods matches only if every word appears in that text. Because goods.main is never looked up, a main category's name can match only by accident, through a goods name or brand. My fix builds the text from name and brand, then appends the name of each of leaf, branch and main in turn, adding an empty string when findCategory returns nullptr. That keeps missing categories harmless. It also lets a multi-word query mix a main category with a brand. The comment about "categories below the main one" has to become just "categories". Filtering on the requested category id instead would not help, since the user types free text.

For tests I add "洗护" (at least 5) and "喂养用品" (at least 12) to the word cases. These counts are only lower bounds I expect the demo data to meet. Beyond them, I loop over every category in the catalogue, search by its name, and check that each goods whose leaf, branch or main is that category is in the result, keyed by goodsId. This pins down the general rule rather than a few hand-picked words. Extra matches, such as a name that is a substring of another, are allowed.